Every media list page (pictures, music, movies, animations) builds its delay, transition, pause and last-frame number fields by hand. The picture and movie pages also fill the same six-entry resizing combo separately. The copies can drift apart. The pages should share one construction so their fields and resize choices stay consistent.

Today each page's BuildControls creates its fields directly. It constructs a NumberSpinBox from 0 to a page constant, sets a label buddy where the label has a mnemonic, and then calls SetUpNumber on each spin. The picture and movie pages each write out the same resizing item list and set the buddy. This duplication invites mismatch: the list order must match the stored numbers, and a missed SetUpNumber would leave a field without width fitting or the beep.

In CMediaListPage I will put one helper that creates a spin from 0 to a maximum, runs SetUpNumber, and sets the buddy only when a label is given. The delay labels have no mnemonic, so the label parameter stays optional. I will add a second helper for the six-item resize combo. The animation page's scale combo has only four of those items, so it keeps its own list. A test should confirm that each field keeps its range and buddy, and that combo indices still map to the same resize modes.